A function built for lean runs with plain number parameters blocks any later caller that passes it a value whole, such as an array element that may hold a text. Today that caller is refused outright. In a program where `k()` calls `sq(i)` with numbers and `m()` then calls `sq(a[i])`, `m`, and with it `main`, fall back to tree calls. The callee should instead take whole values for those parameters, so that such callers still run lean. Results must not change, including when the form changes while a call's arguments are being evaluated.

Today `make` creates the FN, hooks it onto `f->lean`, and builds it once. During that build, `box` walks the calls the function makes. For `Q_CALL` and `Q_CALLV`, any argument that is passed whole to a callee parameter whose bit is not set in the callee's `boxed` makes `box` return -1, and the caller's form is marked not ok. The callee's boxes are fixed by whichever caller built it first. A function first reached with numbers therefore can never serve a caller that hands it array elements whole.

The cause is that the boxing decision belongs to the callee but is made without knowing its callers. The fix is to let a caller ask for more. I first collect, per call, a mask of the parameters that need to be boxes and are not. If it is non-empty, I rebuild the callee with those bits added. The rebuild has to happen in place, because other callers' nodes already hold a pointer to that FN. Allocating a new one would leave them pointing at the old one. So I split the body of `make` into a `build(fn, want)` that seeds `fn.boxed` with `want` before `box` runs. `make` calls `build(fn, 0)`. A `rebox` resets the FN to a fresh value, keeps `f`, ORs in the existing `pbox` so earlier callers keep what they had, and rebuilds.

The rebuild is refused in several cases. While a lean run is on (`top`), its frames and argument layout follow the current form, so it must not change underneath. A callee that is not ok is not rebuilt either. A self-call (`o.fn == &fn`) still refuses, since the FN is mid-build. After a rebuild I check that `pbox` really covers `want`, because `build` drops bits past `np` when it makes `pbox` from `boxed`. A plain `Q_CALL` whose callee now has `whole_ret` also refuses. A callee that returns whole values would hand the caller an expression that is not a number, and that caller is then kept a tree call. That matches the second new test text, where `id` returns its argument and `q` feeds the result to `tcat`.

The other side is the regular evaluator's `call_bound`. It fetches the lean form, then evaluates the arguments one by one, stashing the whole ones in `vals` according to the form's boxes. Evaluating an argument can build another function's form, and that can rebox this very FN, so the per-parameter query is no longer stable across the loop. I replace `takes_value(fn, k)` with `takes_values(fn)`, returning the mask. `call_bound` snapshots it as `boxes` before the loop and uses the snapshot both for stashing and in `unlean`. `unlean` previously read the old pointer, which may now describe a different form. After the loop, if the live mask differs from the snapshot, I unlean all arguments and make the regular call. The header comment on `call` should say so.

I also need to confirm `whole_ret` and `pbox` are recomputed by `build`. Resetting with `FN()` means every field starts clean. Any state `make` had set before building, beyond `f` and the `f->lean` link, probably needs a look.

For tests, the first program has `k` call `sq` and `id` with numbers and `m` call `sq(a[i])` on elements holding a text. Its results must agree with the tree evaluator, and `main` must run as one lean run. The second program, with `id` returning a whole value to `q`, must still agree. The existing refusal case, recursion through two functions returning a text, must stay refused.